Exhibit and diagram files named by a question bank are looked up only in the current directory. A bank loaded from another folder can't find the files that sit beside it. Its exhibits should be found in the bank file's own folder. The built-in bank should keep using the current directory.

Right now local_file_path takes only a name. It prefixes "./" when the name starts with ':' so Qt doesn't read it as an embedded resource, and otherwise returns the name unchanged. That means is_readable_file and read_exhibit always resolve against the process's working directory. To fix this, I give all three functions a folder parameter that defaults to an empty QString. When the folder is empty the behaviour stays the same, so existing callers and the built-in bank keep working. When a folder is given, I join the relative name onto it with QDir(folder).filePath. The ':' guard is applied before the join, so a name like ":x" becomes "folder/./:x" and not a resource path.

The header comments need to say what "folder" means. read_diagram also needs to pass the bank's folder (it now takes the bank's files), and callers that build exhibit paths probably need a look too. Tests should check three things: an empty folder gives the same result as before, a file found only in the bank's folder is read, and a ':' name stays on disk.